The stack budget declared for the monotone-chain hull program counts only its scratch array of points. The hull also keeps two index arrays of chain candidates on the stack, so the startup stack check can pass a limit that the run then overflows.

Today kHullChain declares hull_stack_bytes as sizeof(Point) times kChainScratchCapacity, which covers only the lower-chain point array. hull_monotone_chain, probably in its current or upcoming form, also keeps two arrays of std::int32_t indices for the chains' candidates, each sized to the same capacity. run_hull_program checks the stack against the program's arrays, plus the larger of hull_stack_bytes and kToolkitStack, plus kStackMargin. The undercount therefore matters whenever the hull's real use exceeds both its declared figure and kToolkitStack. The small kStackMargin leaves no slack to absorb the difference.

I keep the figure as one product, (sizeof(Point) + 2 * sizeof(std::int32_t)) times the capacity, because all three arrays share kChainScratchCapacity. I could hide the index arrays inside a bigger margin instead, but that would let the figure drift from the code. I also rewrite the comment so it names all three arrays. kHullChainPointCapacity stays equal to kChainScratchCapacity. I still need to confirm that the hull really sizes its index arrays at that capacity and not at capacity plus one. A test should pin hull_stack_bytes to the sum of all three arrays, and check that a stack limit just below the full requirement makes run_hull_program return 1.